User-facing text still names DirectSound even though playback is not always DirectSound. Device errors read "DirectSound error: …". The device-information fallback tells the user to pick the first entry of the "DirectSound Output Device" box. The saved option is called "Playback: DirectSound Device". I want this wording to be neutral: "Sound device error: …", the "Output Device" box, and "Playback: Output Device". Options files written by earlier versions must still restore the chosen device. The device-output tests need to check the new texts.

Right now SX_Error_DSound::text() puts "DirectSound error: " in front of the code's text. When the wave caps are not available, DirectSoundOutput::open fills the device information with a fallback string that points at the "DirectSound Output Device box above". The device-output tests check these exact strings. One test checks the thrown error text for each failure case. One checks the message the sink shows when no driver is available, "…No sound driver is available for use". One checks the information fallback. The test named DeviceFailuresThrowTheirDirectSoundErrors also carries the old wording in its name.

The fix is to change the wording at its source: the error prefix becomes "Sound device error: " and the fallback says "entry of the Output Device box above". Each of those tests then has to expect the new text, and I am renaming the first test to DeviceFailuresThrowTheirSoundDeviceErrors. I am keeping the SX_Error_DSound class name, because the tests catch it by that type and renaming it would spread the change much further without helping users. The errors unit test has to change its prefix in the same way.

Renaming the option row is the riskier part. Options files that already exist contain "Playback: DirectSound Device = n", and a plain rename would quietly lose that setting. The reader should therefore fall back to a small table of former names, and only when the current name finds no row. A test should pin down that the old key loads into PlaybackOutputDevice with its value. The PlaybackSettings and PlayerSettings comments should quote the new option name so they stay accurate.